The server cannot take a TLS certificate and key from its settings today, so SMTP passwords cross the wire in the clear. It should load the pair named in the settings before any listener opens, and refuse to start when the pair cannot be used. It should also pick up renewed certificate files on SIGHUP without a restart.

The StartupHooks interface lets start-up reach platform services such as StartResolver and AddTrayIcon, but nothing concerns TLS. Start-up needs a point, before the listener opens, where it can hand the keys read from the settings to whatever loads them and learn whether they worked. Reload needs a matching point to read the files again. I am adding two virtual hooks next to the existing ones. StartTls takes the keys and returns false with an error. Its default reports "TLS is not available in this build", so a build or test without TLS fails the start instead of quietly running without it. ReloadTls defaults to true with no report, which keeps a server without TLS quiet on SIGHUP. This header now needs state/smtp_keys.h for the keys type.

On the platform side, StartTls loads the certificate, gives it and the port to the socket layer, and logs the certificate line. ReloadTls keeps the pair in use when a load fails and reports the error. Lifecycle forwards StartTls and, after reading the settings again, logs ReloadTls's error or its report when that report is not empty. The stub hooks in tests record the keys and let a test script the reload answer. Tests should pin down four cases: a start that stops with a config error when only one of the two keys is set, the keys reaching StartTls before listening, a reload failure logged as an error, and an empty report logging nothing.